Files holding visitors' data are readable by other local users. Mail, form-post logs and events get mode 0644, and ordinary data files are written with whatever the umask allows. New data files should belong to the user alone. A mode the user set on an existing file should survive a rewrite, and a data file the user symlinked elsewhere should still be written through the link. Pages meant for publishing should keep following the umask. Separately, text from outside printed to a terminal should show its control and bidirectional characters rather than act on them, and a record value should stay on one line.

Today NumberedNames::claimEmpty creates its file with ::open and mode 0644, which the umask can only narrow. NumberedNames::writeNew goes further and forces 0644 with fchmod, whatever the umask. WriteFileAtomically has two paths. With OwnerOnly it calls writeOwnerOnly, which makes a temporary file with mkostemp, fchmods it to 0600, writes, fsyncs, renames and then syncs the folder. Otherwise it uses QSaveFile, which creates the new file with the umask's mode. So every mail, log, event and database file ends up group- and world-readable on a typical 022 umask, even though these files hold what visitors typed in.

For the numbered files the fix is direct: 0600 in the exclusive create and S_IRUSR | S_IWUSR in the fchmod. For the atomic writes I don't want to keep QSaveFile and set permissions afterwards. The existing comment already explains the problem: the file exists with the umask mode for a moment before the change. The mkostemp path gets the mode right before any byte is written, so I will generalise it into writeThroughTemporary with an access parameter.

The access enum then has three meanings: Private for the user's data (the new default), OwnerOnly for password files, and Shared for pages the user publishes, which stays on QSaveFile. Private must not stamp 0600 over a mode the user picked. If stat finds an existing regular file, its permission bits (& 07777) become the temporary's mode. QSaveFile also follows symbolic links, and a user who linked a data file elsewhere expects the link to survive. So for Private I resolve the link chain with QFileInfo::symLinkTarget, up to 40 steps. If the result is still a link, I fall back to the given path. OwnerOnly keeps writing at the given path, as today. Error messages name the path the caller gave, not the resolved one. The folder sync after the rename stays for OwnerOnly only. Other callers probably sync where they must outlive a crash, though that needs a look.

The header has to rename Normal to Private, add Shared and change the default. Every caller that writes pages or copies for publishing or handing on needs a look so it passes Shared. Otherwise those files quietly become 0600.

For terminal output I am adding two helpers. LineBreaksToSpaces turns CR LF, a lone CR, LF, U+2028 and U+2029 each into one space, because a record value is one line. VisibleText shows each C0 character, DEL and C1 character as a backslash-x escape with two hex digits, and each bidi control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as a backslash-u escape with four hex digits. In Escape mode, TAB, CR and LF become \t, \r and \n. In KeepTabsAndLineFeeds mode, TAB and LF pass through, and CR passes only when an LF follows it. A lone CR is always escaped, because it would let text overwrite its own line. Callers that print visitor text probably need moving onto this.

Tests should run under umask 022 and 077. A fresh Private file must be 0600, and stay 0600 on rewrite. A file chmodded to 0640 must keep 0640 and get the new contents. A write through a symlink must change the target and leave the link in place. A Shared page must be 0666 & ~mask, with no temporary file left in the folder. The disk-full test should cover all three access kinds. NumberedNames claims, writeNew results and moved-in files must all be 0600. VisibleText needs cases for plain non-ASCII text, TAB/CR LF/LF in both modes, a lone CR, ESC sequences, NUL/backspace/DEL, C1 CSI and NEL, and each bidi control.